The health report page and the trace page each escape text for HTML their own way. The health page's private helper handles ampersand, angle brackets and double quotes but not apostrophes. The trace page's `HtmlEscaped` also handles apostrophes, but it is declared in the trace page's header, so other pages cannot use it without pulling in trace-page types. I want one escaping routine that both pages share, so a sensor, fan, rail or chassis name containing an apostrophe is escaped the same way on every page. Fixes should then only need making in one place.

The health page builds its markup by streaming strings. Every piece of device-supplied or user-supplied text goes through a file-local `Html` function. That covers chassis labels, resource strings, model and serial, sensor, fan and rail names, alarm words, error text and failure messages. That includes the failure message in `Cell`, which goes into a double-quoted `title` attribute. `Html` rewrites `&`, `<`, `>` and `"` and passes every other character through. The trace page has its own `HtmlEscaped`, commented as producing "text as HTML text or attribute value". It reserves the output size, handles the same four characters, and also turns `'` into `&#39;`. So the two pages disagree on apostrophes, and anyone editing one escaper has no reason to look at the other.

The real cause is where the better function lives. `HtmlEscaped` is declared next to `WriteTracePage` and `PageFacts`. That explains why the health page grew its own copy: including the trace page header just for escaping would be an odd dependency. Merging the two only makes sense once escaping has a home of its own.

I'll move `HtmlEscaped`, declaration and definition, into a small dedicated header and its implementation, still in `korvane::cli`. The trace page header loses the declaration. The trace page source loses the body and includes the new header instead. The health page drops `Html` and calls `HtmlEscaped` everywhere it called `Html`. I could instead copy the apostrophe case into `Html`, but that keeps two functions that will drift again. I could also have the health page include the trace page header, but that ties two unrelated pages together. Keeping the name `HtmlEscaped` means the trace page's call sites don't change. The build target for these tools probably needs the new source file added, and any other file that reached `HtmlEscaped` through the trace page header will need the new include. I still need to check for such files.

The visible effect on the health page is that apostrophes now come out as `&#39;`. I checked the contexts. The resource is wrapped in literal single quotes as element text, so escaping an apostrophe inside it only makes the quoting clearer. The `title` attribute in `Cell` is double-quoted and was already handled. Everything else is element content, where `&#39;` renders the same as a bare apostrophe. Empty strings still yield empty output, and non-ASCII bytes still pass through untouched, as both functions already do. The trace page's output stays byte-for-byte the same, because its function is unchanged.

Renaming the calls makes several stream expressions too long, so I'll rewrap them: the `Cell` failure branch, the sensor and rail rows, and the alarms loop. These are layout changes only. The order of emitted fragments must stay exactly as it is.

For tests, I'll feed the health page writer a sample whose label, resource, sensor name and failure message contain `&`, `<`, `>`, `"` and `'`. The test should assert that each appears in its escaped form, and that the single quote becomes `&#39;` rather than passing through. A direct unit test of `HtmlEscaped` in its new place should cover each special character, an empty input, and ordinary text that passes through unchanged. Existing trace page tests should pass untouched, which shows the move didn't change behaviour there.